When the settings file named on the command line cannot be opened, the error only says "Cannot open file" with the path. It gives no reason. Users should see the operating system's cause, such as a missing file or a folder, as other file reads now show.

Today `ReadSettingsFile` builds a `vcl::TIniFile` and throws on any `Refusal()`. After that it checks `vcl::FileExists` and throws its own "Cannot open file" message, which has no cause. The ini probably treats an absent file as empty, which is why the separate check exists. It is unclear how `FileExists` treats a folder, so a folder path might slip past. `ReadFileBytes` now opens through a shared helper. That helper reports the errno text, and it refuses a folder with "Is a directory".

So I replace the existence check with a call to `vcl::ReadFileBytes(xxPath, 0)`. The limit of 0 means it only opens the file and reads no bytes. Its exception then becomes the message, with the OS's reason. I could repeat the errno handling here, but that would copy the logic and let the wording drift. The empty-path branch and the `Refusal()` check stay ahead of this call, unchanged. A test should pin the exact texts: a missing settings file gives "Cannot open file \"<path>\": No such file or directory", and a folder gives "Is a directory".